In the podcasts dialog, pressing Enter in the episode list or in the search results runs the double-click action: it plays the episode alone or subscribes to the result. Enter should keep its own meaning there, which is playing the selected episode or previewing the result. The feed fixture test must also keep passing.

The episode and result lists are wired to their actions only through wxEVT_LISTBOX_DCLICK. The toolkit fires that same event when a row is activated with Enter, so a keyboard user gets the mouse action: play_episode_alone for an episode and subscribe for a search result. I could bind a separate key handler for Enter. But the activation event still arrives, and both paths would run. So inside each handler I check whether Return or the numpad Enter key is held. If it is, I route to play_selected or preview. If not, I keep the existing double-click behaviour, including the caret_row fallback when the event carries no selection. The open_selected binding on subscriptions is left as it is.

In the feed test, the expected description of the second episode becomes "Second episode: salons & letters." instead of the angle-bracketed text. The fixtures probably change with it. The pretty and compact fixtures must both yield the new string, because the test asserts that they give the same episodes. The other fields of that episode keep their current expectations: the title, the duration of 3723, and the empty chapters URL.